The file's formatting does not match what the project's formatter produces. The one-line case labels in ControlName and the three-line AskBootloaderArea body show up as noise whenever someone runs the formatter. Bring the file into line with the formatter output so diffs stay clean. Behaviour must not change.

ControlName puts each case and its return on one line. WebView::AskBootloaderArea puts a single-statement body across three lines, while DismissQuestion right below it is already a one-liner. Both look hand-formatted against a style the formatter probably enforces. That style seems to break short case labels onto their own lines and allow short function bodies on one line within a wider column limit. The AskBootloaderArea line is long, so the limit is probably well over 80 columns. I'll check the project's format config before assuming the exact width.

I'm reflowing only whitespace, not adding suppression comments or changing the style config. That keeps the rest of the codebase consistent. No logic moves. Every Control still maps to the same name, the empty-string fallback stays, and AskBootloaderArea still calls "askBootloaderArea" with kBootAreaQuestion. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.